When someone opens a question set that has columns the game doesn't know (say a category or number column added in Access) and saves it again, those columns and their values silently disappear. That loses people's work. Every table's unknown fields should survive saving, exporting to a text folder and reading back, and each record should keep its own values. Also, when a set's table or required field is missing, the error should name the table as people know it ("Schwere Fragen", "Aktionskarten"), not by its internal database name, and a missing table should say the file is no question set of the game.

Right now `eachRecord` opens a table with `openTable(file, layout.name)` and copies only the fields listed in `layout.required` into the value vector, through `fieldOrEmpty`. The text-table overload does the same, picking only the columns whose names are required. `collect` fills questions and cards from those values. `rows` and `header` produce only the required fields when writing. So anything else in the file is never read, and the next save writes a table without it. That is the cause of the loss. Errors from a missing table come straight from `openTable`, which probably words them with the internal table name. I still need to check what a missing field does today.

I want the extra data to live in the `QuestionSet` itself. The file layer then carries it through without any caller knowing about it. In the header there is an `ExtraFields` per table, holding the field names and a row of texts per record, plus `std::array<ExtraFields, 3> extra` on the set. Defaulted equality keeps the round-trip tests simple. `eachRecord` gets an `ExtraFields&` and appends to `extra.names` every field that `isRequired` rejects. It reads the required fields first, in layout order, then the extra ones in the order the file has them. That way `fill` still sees the required fields at the front, and `collect` can slice off the tail after `kQuestionFields.size()` or `kCardFields.size()`. A table with no extra fields stores no values at all, so a plain set compares equal to one read from a file without extras.

I could instead keep the extra texts on each `Question` and `Card`. I won't, because the game logic and editors would then carry fields they never use. Keeping them per table also keeps them parallel to the record vectors. The cost is that the editor can add, remove or reorder records while `extra.values` doesn't follow. So `rows` must not trust the lengths. A record beyond `extra.values.size()` gets empty texts. A row that is too short or too long is resized to `extra.names.size()`. `header` then appends the extra names after the required ones. Exporting to CSV and to the text folder goes through the same `rows` and `header`, so both keep the extras. The old local `texts` helper becomes the shared `fieldTexts` in the header.

For the errors I'll put a separate `openSetTable` in front of `eachRecord`. It checks every required field with `records.hasField` and throws `Fault::FieldMissing` with a message naming the table's caption (`tableCaption(t)`) and the field. It also catches a `DataError` with `Fault::TableMissing` and throws it again, worded to say the file lacks that table and is no question set of the game. Other faults, including the new field error, pass through unchanged.

Two smaller things come along. `detail::syncToDisk` gets the target file as well as the temp file, so that a failure can name the file the user asked for rather than the `.tmp` path. The CSV writer is split: `csvRows` builds BOM-prefixed, semicolon-separated text from arbitrary lines, and `writeCsv` writes that text through `writeTextFile`. That way other code can write any table of lines the same atomic way, probably for import reports, while `csvText` stays as header plus rows.

The tests should cover a database where columns are added to the easy table and one record gets values. The extra names and values must match exactly, with empty texts for the other record. A record appended after reading must come back with empty extras after a save. The cards' extra must stay empty. Exporting to a text folder and reading it back must give an equal set. A second test drops a card field and then a whole table, and checks the exact German messages with the captions.